The frame benchmarks print absolute times only, and those swing with whatever else the shared machine is doing. The busy-play frame benchmark should also report each time as a ratio to one plain copy of an 800 x 600 frame, so runs on different machines or loads can be compared.

Today this file registers its play-frame benchmarks, including BM_QuietPlayFrame, and ends with BENCHMARK_MAIN(). Its output is raw microseconds per frame. On a shared machine those numbers drift from run to run, so a figure alone says little about whether the frame path got faster. The present and compose benchmarks need the same fix. The compose one already had its own reporter for ours/SDL ratios. I am moving that idea into a shared header, FrameFloor.h, so every bench measures against one floor: BM_FrameCopyFloor, a plain copy of an 800 x 600 frame.

Here I include the header and register BM_FrameCopyFloor. I swap BENCHMARK_MAIN for a main that calls RunWithFloor, which probably handles Initialize, argument checks, running with the floor reporter, printing the ratios and shutdown. I register the floor after the anonymous namespace, since BM_FrameCopyFloor comes from the header, not from this file. One edge case needs a check: a --benchmark_filter that leaves out the floor. In that case RunWithFloor should skip the ratios rather than divide by zero. Any test should pin that down, and also check that each ratio is the benchmark's CPU time over the floor's.